Today the WAV-to-WAV command decides privately which sample, channel and rate conversion stages to chain, and in what order. That choice cannot be tested or reused without running the whole command. It should live next to the converters and keep working exactly as it does now.

Right now chainTo, inside the command's anonymous namespace, starts from the TWaveIn. It appends the to-16 converter for 8-bit input, the channel converter when the channel count differs, and the rate converter (after setting its output rate) when the rate differs. It appends the to-8 converter when the target is 8-bit, then returns the last stage. The order matters because the channel and rate converters accept only 16-bit samples. I move this into a free function beside TRateConverter. It takes the input, a small plain format struct and the four stages by reference, because TTarget and TWavToWavInfo are local to the command and should not leak into the converter header.

chainTo then just builds the format from TTarget and forwards to the new function. A test should pin down three cases. A matching 16-bit format returns the input itself. A full conversion from 8-bit chains to-16, channels, rate and to-8 in that order. The rate converter receives the target rate.